In the dialog-fit test, the thread that opens each dialog waits only a fixed time for the driver to finish focusing another window before it gives up. On a slow or loaded desktop this makes the test fail for no real reason. The opener should wait as long as the driver keeps working, and stop only once the driver has given up.

In checkDialogs, runScenario runs two lambdas. The first opens dialogs[i] once allowed exceeds i. The second is the driver. For each dialog it calls focusAnotherWindow under a SCOPED_TRACE and presumably bumps allowed when the scene is ready. Right now the opener waits with gtk_test::waitFor, which probably has its own timeout, and returns early when that runs out. So a driver that is merely slow gets treated as a failed one, and the opener quits while the driver may still be expecting a dialog.

I'd make the opener's wait end on the driver's state, not on a clock. I'll add an atomic driverDone and set it from a small RAII struct in the driver lambda. That way it flips on every exit path, including early returns after failed assertions. The opener polls every 10 ms until allowed passes i or driverDone is set. It then checks allowed again, which handles the race where the driver finishes right after releasing the last dialog. The test should still pass when the driver is slow, and it must not hang when the driver bails out partway.